FlushSiblings flushes each written sibling and drops the ones whose flush fails, but it does this in a roundabout way that is harder to read than it should be. It should become a plain single pass that keeps the same visible outcome.

Right now FlushSiblings gathers pointers to every sibling in state Written::Done into a side vector. It flushes each one through a lambda that only marks a failed sibling as Written::Failed. Then it walks the list again and calls Drop(Written::Failed) on the marked ones. The extra vector, the lambda and the second loop add nothing I can see. A failed sibling ends up dropped with Failed either way, and siblings that were not Done are never touched. A single loop over all that flushes each Done sibling and drops it at once on failure says the same thing more directly.

The one change is ordering. A failing sibling is now dropped before later siblings are flushed, not after all flushes. That only matters if Drop affects other siblings or their descriptors. Drop is a member of Sibling and probably only touches its own state, but I still need to check that. A test should check that a failed flush leaves that sibling dropped as Failed, that the others are still flushed and Done, and that siblings not in Done are left alone.